In several editor windows, a screen reader moving through a form reaches a field before the caption that names it, so the user hears a value or control and only then learns what it is for. Every labelled row of every form layout should be read caption first, then field. The tests also need a way to catch any row that still reads the wrong way round and to name it.

The test support header already has ReadingOrder, which walks a window's accessible tree and collects what a reader meets in order. That is not enough to catch this problem. Qt orders a widget's accessible children by its child widgets, not by layout position, and a label made after its field (as AddFieldRow does when it creates the QLabel for an existing field) ends up after it. On the program side, LabelsBeforeFields fixes this with stackUnder. In the tests I want a check that finds every QFormLayout under a window and, for each row whose label item is a QLabel and whose field item holds a widget, compares the accessible indexes of the two under the label's accessible parent. Any row whose label comes later gets reported by its text, so a failing assertion names the caption.

A row whose field is a field next to its button is a nested layout, so I take that layout's first item and use its widget. I go only one level deep, which is enough for those rows. Rows with no QLabel or no field widget are skipped. The program side only restacks a label and field that share a parent widget, so I should still look at whether any form puts them under different parents, because there the comparison of indexes does not mean much. The tests should expect an empty list for each window once the repair has run.